The world model holds UI selection state: the selected radar, aircraft and missile, and the radar-placement mode. Adding a radar selects it and arms placement, and removing one clears the selection. This couples the simulation to one view and makes world tests clear UI flags by hand. Selection should belong to the view, with the world only reporting what changed.

Today addRadars sets radarPlaceMode, clears moveAircraftMode and points selectedRadar at the last new row. removeRadar and removeAircraft reset the selection to -1. eraseMissile shifts or clears selectedMissile and reports whether the shown missile went, so that removeCarriedMissiles can call missileWindowHide. So the world decides what the user is looking at. I'm moving selection into a view-side state that RadarPanel and TForm3 receive in their constructors. eraseMissile will then only tell the observer which row left through missileRemoved, and the view can drop or shift its own selection. I prefer this to keeping a hide callback because the view needs the row to renumber a selection that sits above the erased one.

In this panel test, the observer's radarPanelRefresh can no longer trust the world to mean "the selected row". It should refresh the panel only when the row matches view.selectedRadar. selectNew now picks radarCount - 1 itself instead of reading it off the world. Fixtures also have to declare ViewState before the panel, because the panel keeps a reference to it. Tests should pin down that addRadars no longer arms placement, and that removal reports each erased missile row.